The waveform cache keeps the song's peaks at a hundred columns a second, so its file grows with the length of the song. A long track leaves a large file on disk, and every start has to read that whole file just to draw the seek bar. The cache should hold a small overview of a few kilobytes whatever the song's length. Cache files written in the old layout should be recomputed and replaced on their own. When the overview comes from the cache, dragging a handle or Ctrl+wheel zooming must still bring up the fine detail, and that detail must never be written to the cache.

Today the cache file starts with "LMWAVE1\n" and stores a u32 columns-per-second figure. Version 1 writes a hundred of those columns for every second of the song. The current test bounds the file at 4000 bytes with the note "a few bytes a column". That passes only because the test song is short. A song of an hour or a day makes the file grow in step, and what the cache is meant to save shrinks as the song gets longer.

I want the stored overview to have a fixed number of columns, kWaveOverviewColumns, built by merging the detail's columns. Column k takes the detail's columns from k·n/columns up to (k+1)·n/columns, so each detail column lands in exactly one overview column. Its per_sec becomes columns·per_sec/n, which is fractional. The format therefore has to store it as an f64, and a rounded integer would place the columns wrongly in time. Because the layout changes, I bump the magic to "LMWAVE2\n". A version-1 file is then refused, and the song is decoded and saved again. The fuzz harness that builds its input on the magic has to follow the new magic. kMaxColumns stays as a bound on the detail, not as a size for the cache.

There are a few edge cases. A song with fewer detail columns than the overview target keeps its detail unchanged as the overview. So do a target of zero and a non-positive per_sec. That makes short songs cost nothing extra. A stale version-1 file must not be read as a valid cache. It should lead to exactly one decode, and the rewritten file should match byte for byte what a fresh run writes. In the test I get an old file by changing byte 6 of a good file to '1'. Either the magic check or the checksum rejects it, and I assert the visible behaviour: one decode, then the good bytes on disk.

The harder part is the detail. When the overview loads from the cache, there is no detail yet. The drag and zoom paths must start a decode of their own instead of assuming one already ran. The detail test starts over a warm cache and records the cached bytes, which must stay under 8192. It asserts one cache hit, no decodes, an empty detail and an overview of kWaveOverviewColumns. After the handle drag it expects exactly one decode and the detail at kWaveDetailPerSec. The overview must keep its cached column count and not be swapped for whatever the worker produced, and the cache file must be unchanged byte for byte, because the detail is never saved.

The Ctrl+wheel test gets the same treatment. It warms the cache in a first session, and then the real session starts from a cache hit with no detail. After the zoom, I poll frames for up to 500 rounds of 10 ms until the detail arrives. Then I check that it has kWaveDetailPerSec and that zoom_side is still 1 before moving the pointer away. Without that, the test would keep passing even if a cached start left the zoom with nothing to draw.

Alongside this, the worker no longer times itself with the thread CPU clock. wave_compute takes a parts count and reports its CPU time through a pointer. That is probably because the decode may now run in several parts, and one thread's clock would miss them. The benchmark compares one part against wave_parts_default(). The first test's bound moves from 4000 to 8192 bytes, with a message saying the size holds whatever the song's length.